Each cached page read ordered by a single text column does more work than it needs to. When the read's query is described, it checks the database encoding and the table's schema for collations. It does this on every read, even when the view is already cached or another path answers first. The ties check also rebuilds the page SQL instead of using the statement that actually runs. I want that check to happen only when the in-core text sort is really tried. Page results and fallbacks must stay exactly as they are today.

Right now `view_query` takes the connection because it calls `keys_compare_as_bytes`. That helper prepares and steps a query against `pragma_encoding` and `sqlite_schema`. It runs whenever the order has one key and that key lacks number affinity, and only then does `view_query` fill `text_sql`. `read_page_cached` calls `view_query` on every filtered or ordered read, before `view_ids` decides whether it must compute anything. So the schema query runs each time, including reads that are probably served from an existing view and reads that `descending_sql` or the plain `sql` answer. The same function also calls `page_statement` again to get SQL for `ties_in_id_order`, though the caller has already prepared that statement.

I plan to move the check to the point where it matters. `keys_compare_as_bytes` moves into the text-sort code. `read_ids_text_sorted` then receives the table and column instead of a ready-made SQL string. It checks the row budget first, then the collation and encoding, and only then builds the `SELECT column, id FROM table` statement. `ViewQuery` swaps `text_sql` for `text_table` and `text_column`. `view_ids` keys the attempt on `text_column` being non-empty. `view_query` then becomes a pure description of the query and no longer needs `db`.

I could instead keep `text_sql` and memoise the check on the cache. But that adds state to invalidate when the schema changes. It also still couples building the query to the database. Putting the check inside `read_ids_text_sorted` keeps it next to the sort whose correctness depends on it. The header comment can then state the new false cases plainly: a database that is not UTF-8, or a table that names a collation. When the function returns false, `view_ids` clears `ids` and falls back to `sql` as before, so those tables behave as they do today. Only the timing of the check changes.

For the ties check, I'll pass the prepared page statement into `read_page_cached` and use `sqlite3_sql(page)`. That way `ties_in_id_order` inspects exactly the statement whose rows are read. The caller already requires `stmt->get() != nullptr` before taking the cached path, so the pointer is valid there. It is probably prepared from the same `page_statement` arguments, but that still needs a look. If the two ever differed, this way would be the more correct one. `invoke_select` gains the extra argument.

Edge cases. The check now runs after the budget test, so an oversized table skips the schema query completely. That is fine because the result would be false either way. A table that names a collation on any column still disables the byte sort. That matches the existing `instr(upper(sql), 'COLLATE')` test, which I am not changing. Quoting still goes through `quote_ident` for both table and column, as before.

Tests should cover four things. First, a single text key sorts the same through the cached path as through SQLite, in both ascending and descending order. Second, a table with a `COLLATE` clause, for example NOCASE, still returns SQLite's order, so the fallback works. Third, a non-UTF-8 database also falls back. Fourth, repeated page reads over different offsets return consistent pages. If the harness can count schema queries, it is also worth showing that a cached view no longer triggers one.